Redirected standard input turns bytes that are not UTF-8 into U+FFFD. A filter therefore cannot pass such bytes through unchanged. The way text becomes bytes also differs from place to place. Non-UTF-8 input bytes should be kept and come back out as the same bytes. Every exit of text to bytes should encode the same way.

Today utf8_char maps any bad lead byte, or any sequence that is cut short or malformed, to keys::REPLACEMENT, so the original bytes are lost. Names, arguments and a child's output already keep such bytes as U+DC80-U+DCFF through load_name, and name_to_bytes turns them back. Redirected input should follow the same scheme. I will keep each bad byte alone as NAME_BYTE_ESCAPE + lead. I read further bytes only while invalid_subpart_end says the prefix is still valid, so no byte past the one that shows the sequence bad gets read. The bytes after the lead go back with term::unread, which means a line feed after a lone lead byte still ends its line. An overlong form, a surrogate or a value past U+10FFFF then yields one kept byte per input byte.

On output, to_os_bytes becomes to_bytes over a single text_to_bytes encoder, and init_console's title uses it. Tests should pin down a stray byte, a lead cut short by a line feed, another character or the end of input, the malformed forms, and write-stdout giving back the raw byte.